Each character's check tests look up the engine's command tables by a string name, with one lookup per character kit. The ZT kit holds its own name-to-table switch that covers only six motions and throws at runtime on a typo. I want the tests to name motions in a way the compiler checks, from one place shared by every character.

Right now zt_fight::motion compares a string_view against six names (Hadou, Hadoux2, SitaSita, FireWheel, Tatsumaki, Syoryu) and returns core_addr of the matching brc_sym_CmdTb row. Any other name throws a runtime_error. So a misspelt motion only shows up when the test runs. Adding a motion means adding another branch to this one kit, and the same kind of table probably exists in other kits. A shared check fixture now exposes each command table as a function pointer under check_kit::motion, plus a helper that turns a list of them into addresses for pad_motions. That makes the string switch here redundant, so I drop the method instead of extending it.

Before I remove it I need to move any ZT tests that call f.motion("...") onto the shared names: their case rows become vectors of table_of, the way the KY tests' rows are. I also need to search for other callers. For tests, the thing to pin down is that each named motion resolves to the same address core_addr gave for its row.